The bootstrap command decides everything while it is already acting. Its options are probably read and checked as the run goes, so a bad combination of options may only be reported after the cache, the network or a machine has been touched. The order of work also changes with the mode (download-only, element launch, with or without a realm spec), and none of that can be tested without doing the work. Conflicting options should be rejected as usage errors before anything happens. The route a given set of options takes should be decidable, and testable, with no side effects.

Today the header only exposes `build_bootstrap(Command&)` and the pieces around it, such as `Summary` and `print_summary`. The handler behind it probably reads each option and acts on it inline. That makes two things hard: finding option conflicts before the first side effect, and checking which steps a run will take. I want the decision and the execution to be separate things.

The `list` command elsewhere now takes a plain options struct and a handler function that gets the `Invocation`. I will follow that shape. A `BootstrapOptions` struct holds the options exactly as given, defaults included: profile "small", 10 for both disks, name "zandrel-core", launch mode "element", and the `GC_CIDR`/`GC_BOOT_CIDR` networks. A pure `plan_bootstrap` turns those options into a `BootstrapPlan`. The plan holds an ordered list of `Step` values plus the parsed profile, networks, core address, hypervisor and registration choice, and it throws `UsageError` for combinations that cannot work. `run_bootstrap` builds the plan first and then carries out the steps. I could instead move the validation to the top of the existing handler. That would still leave the step order untestable, and the checks would still be bound to the parsed option handles rather than to plain values. Parsing the CIDRs and the core IP at planning time needs the IPv4 types, so the header includes `utils/ipv4.hpp`.

Several edge cases need care. `org_token` has to stay set even when it is empty, because the plan turns it into `registration_token`, and an absent token means anonymous registration. Repositories fall back to the public one when none are given. `ecosystem` and `telemetry_off` are defaults that a realm spec can override later, so the plan cannot treat them as final. The download-only run must stop after reporting what was downloaded, and element mode must stop after launching its one machine. A core IP outside the main network is probably a usage error too, but I still need to check what the current code allows.

`build_bootstrap` must now fill `BootstrapOptions` from the parsed options and delegate to `run_bootstrap`. The body is to be split across command, plan and run sources. Tests should call `plan_bootstrap` directly. They should pin the step sequence for the download-only, element and core modes, the anonymous case versus a given (even empty) token, the repository default, and the `UsageError` for each conflict, all without touching files, the network or machines.